The gameplay boxes (score box, victory box, guess box) each depend on a box-specific support header for small shared chores. These include looking up the current player's save record, fetching a localized string by key, and drawing a named picture from an image bank. Other gameplay code does the same jobs its own way. For example, the current-word box queries GameText directly, and the guess and victory boxes keep private copies of key codes and helpers. I want these boxes to use the project's common text, art and key facilities so each job has one implementation. On-screen behaviour must stay exactly the same.

Right now TScoreBox pulls PlayerRecord() and BoxText() from the box support header. It uses them in SubmitWord, SubmitPhrase and Draw to read the save record and to build the "Score Field", "Round Field" and "Tries Left Field" labels. Its sibling boxes duplicate nearby logic. TVictoryBox has its own DrawPicture and a kEnterKey of 13. TGuessBox has kBackspace of 8 and a local LetterNumber. TCurrentWord calls GameText->FindString with its own null check. That is several copies of the same small jobs, and they can drift apart.

The cleanest fix is to stop using the box-only header and call the shared helpers. PlayerSaveData() replaces PlayerRecord() and GameTextString() replaces BoxText(), so this file now includes gfx/TGameText.h instead of BoxSupport.h. I am not keeping BoxSupport as a thin forwarding layer, because that would leave two names for each job. In TScoreBox the control flow stays as it is. The record can still be null, and Draw still falls back to 0 for round and tries. Both submit paths still check the pointer before touching it.

Before dropping anything I need two checks. PlayerSaveData must return null in the same cases PlayerRecord did. GameTextString must give the same result as BoxText when a key is missing or GameText is unset; probably both return an empty string. I also need to find every other include of BoxSupport.h and every other call to the old helpers. While in here I am sorting the includes, moving GameArt.h into order. A test should check that the score, round and tries labels render the same, including the "/ NumRounds" suffix. It should also check that SubmitWord still updates bestWord and longestWord, that SubmitPhrase still counts solved phrases, and that nothing crashes with no save record loaded.